A planning rule cannot yet say that a product should follow its sales trend. The rule dialog in the planning panel offers lead time, safety stock, multiple, minimum order, supplier and product group, but nothing for following the trend. Operators need a checkbox in that dialog to turn trend following on or off per rule, saved with the rule. The dialog should also make clear that the trend only takes effect from the next coverage run. Separately, saving a proposal as one file pair per supplier should be usable outside the proposal dialog, with the same files as today.

Today `PlanningPanel::editRule` builds a form with a spin box or line edit for each rule field and, on OK, passes the values to `setRuleOfSelected` as a brace-initialised `PlanningRule`. That list ends with the product group. The rule type is probably gaining a `followTrend` flag as its eighth member, since the test data elsewhere now builds rules with a trailing boolean. So the dialog must offer it, and the initialiser must pass it. Otherwise every edit through this dialog would silently reset the flag to its default.

I'll add a `QCheckBox` below the group field, seeded from `current.followTrend` so that editing shows the stored state. On accept I'll append `followTrend->isChecked()` to the initialiser in its position after the group text. The label "Följ &trenden (från nästa täckningskörning)" tells the operator that the effect is delayed. The trend is worked out from the kept runs when a run is made, so ticking the box does not change the current table. I'll put a short comment next to it saying so. The tests look up the checkbox with `findChild<QCheckBox *>()`, which takes the first one it finds. The new `QCheckBox` include is needed to build the checkbox in this file.

The second part concerns `ProposalDialog::saveTo`. It groups consecutive lines by `row->rule.supplier`, builds a base name from the period and a cleaned supplier name via the local `fileNamePart`, then writes an .xls workbook and a .csv through `lodvik::saveFile`. None of that depends on the dialog except `lines()` and `m_period`. Other callers, such as a command-line run, probably want the same per-supplier files. Rather than copy the loop, I'm moving it and `fileNamePart` into reports as `saveProposalPerSupplier(lines, period, folder)`. That leaves `saveTo` as a one-line call.

The moved code keeps the same behaviour. Grouping stays on adjacent equal suppliers, so it still relies on `lines()` returning them ordered by supplier. An empty supplier still maps to "utan-leverantor", characters other than letters, digits and '-' still become '_', and the returned list still pairs .xls and .csv per group. `MDlib/SafeFile.h` and the now unused `fileNamePart` leave this file. `QDir` is still included here, though I should check that it is still used.

For tests, I want to pin down three things. Setting a rule with `followTrend` true persists, so the store's rule for the product reports it. Opening the Regel dialog on that product shows the checkbox checked. Saving a proposal still yields the same file names on a full or normal device, with the operator-worded error on failure unchanged.